The tests that check refused operations on multi-file elements each spell out the same try/catch boilerplate by hand. That covers opening an entry in a writing mode and writing into an opened entry. Each copy catches the library's Exception*, compares its text, deletes it, and adds a failure when nothing is thrown. The insert-file tests already have their own private helper for this. I want one shared way for all test files to assert "this throws with exactly this message", so the tests stay short, consistent, and free of leaks.

Right now `WritingModesAreRefusedExactly` loops over the refused modes and wraps `archive->OpenFile("ten", mode)` in a try block. On success it calls ADD_FAILURE with the mode. On an `Exception*` it compares `GetText()` against the "opened for writing" message ending in `dir.Path("s")` and deletes the exception. `WritingIntoAnEntryIsRefusedAndChangesNothing` repeats that shape for `WriteData`. Meanwhile the insert-file test fixture has a private `Thrown` member template plus a `Message` helper that do the same work. So the pattern exists twice in different forms.

I'll move `Thrown` into the shared testing-support header as a free template. It runs the action, returns the caught exception's text after deleting it, and otherwise records "nothing was thrown" and returns an empty string. The header then needs `<gtest/gtest.h>` for ADD_FAILURE. The insert-file fixture drops its private copy and `Message` and uses the shared one; its calls probably keep working unchanged, since it uses the `testing_support` namespace. I prefer a free function over a gtest macro or a fixture base class, because a plain function keeps the message comparison in an ordinary EXPECT_EQ and works from any fixture.

One detail matters in the mode loop. A failure used to say "<mode> was accepted". Now, if nothing is thrown, `Thrown` returns an empty string and the EXPECT_EQ fails with a mismatch. I stream `<< mode` onto that EXPECT_EQ so the failing mode is still named. The tests should still pin down the exact message text, including the multi-file path. They should also keep checking that `IsFileOpened()` stays false afterwards and that the refused write leaves the read position alone: the next two-byte read still yields "23".